When completed rows are removed from the download list, the engine loses track of the file it stopped on. Every completed row lowers the current position by one, even rows below the stopped file. The engine then resumes or reports on a file it never touched. Row state is also split: the status column text and the record's state are set separately and can disagree. The stopped file should stay current through deletions and reordering. If its own row goes, the first unfinished row should become current. A row's state should be the one thing its status text is derived from.

Today the engine holds the current and resume positions as plain row numbers. In `stopCurrent`, `resumeIndex_` is copied from `current_`. `markFailed` writes `current_ = row + 1`, and `startNext` resets it to `kNoIndex`. Deleting completed rows shifts that number once per completed row, counting rows after the current one too; the existing test expects 95 for that reason. A row number also goes stale when rows are exchanged. The state lives in two places: `table_.append` takes a status string, and `markFailed` sets both `setText(... error())` and `record.state`. The test helper can even build rows that are done in state but read "대기".

I could fix only the arithmetic by counting completed rows above the current one. That still breaks on `exchangeRows`, and it keeps the position fragile. I will instead remember the record itself, as `currentId_` and `resumeId_`. `currentIndex()` will look its row up through `rowOfRecord` and return `kNoIndex` when the row is gone. Callers of `resumeIndex_ != -1` then go through an accessor, and completion clears the id to 0. For state, `setState` on the table becomes the single setter and the text follows from it, so `append` loses its status argument. The download column titles set in the constructor probably move with that text handling and need a look.

There are several edge cases. If every row is deleted, the index is `kNoIndex`, not a hand-set -1. If the current row itself is deleted, the first unfinished row becomes current. The last row that runs out of retries gets `Errored` rather than `Failed`, so the next start picks it up again. `CannotWrite` and `AskUser` must put their row back to `Waiting`. Stopping must not overwrite a row its worker already found complete.

The tests need to pin several things down. The deletion case should expect 97, since only three completed rows sit above the stopped file. Deleting with everything complete should give `kNoIndex`. The queue test should check that the stopped file is still named after a reorder and deletion, and that the first unfinished row takes over once that file's row goes too. The `fill` helper changes from silently-done rows to failed rows. The total captions then probably count 0 done bytes, because failed rows are no longer counted as finished.